A profile file keeps a separate heap copy of every line it holds, plus another copy of each section and key name in its lookup indexes. A book of 300 has some 3,600 lines, so loading one means thousands of small allocations for text that was already read in one piece. I want a loaded file to hold its text once and have lines and names refer into it. Reading and writing must behave exactly as now. Copied, assigned, moved and re-parsed files must keep working after the file or text they came from is gone.

Today `Line::raw` and `Section::header` are `std::string`, and `NameIndex` is keyed by `std::string`. So `parse` assigns every split line into its own string, and `addLine` and the section loop build a fresh `std::string` for each key and section name. My plan is to keep the text in one owned buffer and turn all of these into `std::string_view`. Lines written later each need their own stored text that never moves, so I'll keep a `std::deque<std::string>` of kept texts, plus a small helper that appends one and returns a view of it. A deque keeps existing elements in place when it grows, which a vector would not. Readers like `ReadString` and `ReadInteger` then slice `l->raw` directly. The write paths still need checking, to route each new line through that helper.

Views make the default copy wrong, because a copied file's views would still point into the other file's buffers. So copy construction and copy assignment re-parse `other.text()`. Moves can stay defaulted: moving the deque hands over its blocks, so the string objects, and with them short strings' inline characters, stay where they are.

`parse` clears `texts_`, so it must first copy its argument in case it views this file's own text. Only then does it clear and keep the copy. While I'm in `NameHash`, I'll simplify it to fold every byte, trail bytes included. Names that `NameEqual` treats as equal still hash alike; a trail byte that happens to be a letter only costs a shared bucket.

The test should cover a copy, an assignment and a move of a file that already has written lines. It should then destroy the original and check that each result still reads old and new keys, takes a further write, and renders the exact text. It should also check that a file re-parsed from its own `text()` still reads correctly.